Today the renderer's HRIRs only truly match the session when the host rate happens to be one of the built-in table rates, or the SOFA file's own rate. At any other rate, such as 8 kHz, 32 kHz, 176.4 kHz or 384 kHz, the default set takes the table of the nearest rate family. A loaded SOFA file is always applied sample for sample, whatever its rate. Either way the spectral and timing cues shift with the rate ratio, and spatialisation degrades.

Both sets should be at the session's exact rate. A loaded file should follow later rate changes without being reloaded. The audio thread must still do no extra work.

Right now `selectDefaultTable` copies one of five built-in tables into `defaultTable`, chosen by `indexForSampleRate`. At 176.4 kHz that is the table for another member of the same family, and at 8 kHz it is the 44.1 kHz table, so the impulse responses run at the wrong speed. `build` stages those 512 samples and transforms them on the audio thread. SOFA banks come from `makeSofaBank`, which copies each picked pair at the file's rate and ignores the session rate entirely.

The fix is to make both sets at the session's rate, off the audio thread. I will replace `selectDefaultTable` with a `prepare(sampleRate)` that takes `loadMutex`. It builds a default `FilterBank` and publishes it through a second exchange, `defaultFilters`, alongside `sofaFilters`. When a file is loaded, it also rebuilds the SOFA bank from the reader's responses. `build` then adopts the default bank by pointer, just like the SOFA one. Resampling inside `build` is ruled out because it would allocate and be far too slow on the audio thread. The old staging of the 44.1 kHz table stays only for the window before the first `prepare`. Since the convolver may now hold a bank from either exchange, `announceInUse` forwards the active and pending pointers to both. Each exchange frees only its own banks.

For the default set, an exact table match (by `sameRate`) keeps the table as it is. Otherwise the 44.1 kHz table is resampled. If the resampler cannot reach the rate, or fails, I fall back to the family table. The 44.1 kHz table is the source because it is the one the resampling is built around. A longer resampled response needs more partitions, so I factor out `makeBank` and `transformResponse` and let the partition count follow the length.

For SOFA, the diffuse-field equaliser stays at the file's rate and is applied before resampling. That keeps its analysis of the whole file unchanged. Each pair is picked into a `sourceScratch` buffer at the file's rate. The buffer is as long as the 51200-sample output needs, plus a margin for the converter's kernel so the cut never sees the kernel's own edge. Its length is also capped by the measurement length plus the largest delay, or by the partitions the equalised responses fill at the file's rate when that is longer. `pickPair` is split into `nearestMeasurement` and `pickPairInto` so that I can pick at any length and recompute the delay afterwards. The 10-sample fade moves into `fadeEnd` and is applied after resampling, only when the resampled response would actually run past the cut.

Failures must be handled carefully. A rate the resampler cannot reach, or a resample error, throws `runtime_error`, and `publishSofaSet` catches it along with `bad_alloc`. The reader is released only by `loadSofa`; on a failed rebuild in `prepare` or `setSofaEq`, the previously published banks stay in use. A non-finite or non-positive rate counts as unknown, and then the sets are used at their own rate. A file with no rate is also used as it is. Preparing the same positive rate again does nothing. I will also report the resampled rate and the length in use, for the UI.

`SpeakerRenderer` needs a `prepare` that forwards to the new one, and its `process` should call `announceInUse`. Its header's thread notes should list `prepare` as a non-audio call. The test should pin `exactIndexForSampleRate` against `indexForSampleRate`, including rates near 44100 on either side of the 0.1 % window. It should pin the partition count for each rate (for example 2 at 44146, 4 at 176400 and 9 at 384000). It should also check that table-rate banks are spectrally identical to the table transformed as it is, and that resampled rates differ from it.